The model keeps separate count fields beside its fire-start, heat-point, network and initial-building tables, and every edit must remember to update both. When a site forgets, the count and the table drift apart. The count should always be the table's own size, so the two cannot disagree.

Today RemoveFireStartsInClearedBuildings loops from 1 to m.FireStartCount. It builds a kept table, and when it has removed anything it moves that table into m.FireStarts. It then resets FireStartCount from FireStarts.size() minus one. The same re-sync after each change sits in the UI edit code, the loader and the test helpers. CountMismatch exists to catch a count that has drifted from its table. Patching each forgotten site is fragile. Once FireStartCount, HeatPointCount, IntersectionCount, RoadCount and InitialBuildingCount are read from their tables, the mismatch cannot happen and those checks go away.

Here the loop reads m.FireStartCount() and the trailing assignment goes. The kept table starts with one slot, which probably serves as the unused index-0 row that keeps the count a derived size minus one. I still need to confirm that the accessor counts this way. A test should remove some fire starts and check that FireStartCount() matches the survivors. It should also check that nothing changes when none are removed.